Parsing many project files for completion is slow because every parse walks the declarations of the same SDK headers again, even when an earlier parse in the same run already read them. What those headers declare, their names and classes, should be read once and reused by later parses. Completion results must not change, and names that SDK headers pulled in by completion should still be picked up.

Today requestOf builds each XAParseRequest with only the source, the arguments and a context holding the language flag, the SDK root, the header path and the header text. The parser then treats every SDK file it meets as new. It visits each declaration, recording sdkNames and classes for it. The only files it passes over are the generated header and files of the preamble. So a large SDK umbrella gets walked once per file. I plan to keep a shared XASDKHeaderDeclarations in this class, next to preambles_, and point request.context.sdkHeaders at it. That means requestOf can no longer be const. The parser can then pass over an SDK header that an earlier parse already recorded and merge in the classes stored for it. A header it reads first gets recorded when that parse ends. I prefer this to widening the preamble, because the preamble is per file, while SDK headers are shared by all files.

The catch is that passed-over headers no longer feed names through the declaration visitor. I have to check that names reach states_ through the stored record. Where completion parses are re-run for files that still fail, I also call collectNames on their findings. That way the SDK names that the completion's imports bring in are taken in then. The lookup is keyed by path and objectiveC, since C and Objective-C parses see different declarations. A test should parse two files that import the same SDK header. It should check that both end up with the same sdkNames and classes, and it should do the same for a file first resolved during completion.